A control file that uses one control id twice is currently refused as a whole, so the run aborts. Such a file should load with every control in it. Look-ups by id should find the first, and the user should be warned about the duplicate, with file, line and column given.

Today LoadControls keeps a map of ids to nodes. When a second control carries an id already seen, it calls fail() with a message giving the line and column of both uses, and the whole load is refused. That is harsh for a file that is otherwise fine. I want both controls kept, the first one found by id, and the duplicate reported. The header therefore gains a loadWarnings_ vector on AGPControls and a const accessor, loadWarnings(). The accessor returns one text per duplicate, starting with the file path, then the position, and ending with "look-ups by id find the first". The object cannot show messages itself, so the caller says them. On the driver side, a LoadRunControls helper passes each warning to ui::warn.

LoadControls has to clear loadWarnings_ at its start, next to the reset of controlFileError. Otherwise a later clean load, or a failed one, would still report stale warnings. Warnings are gathered in a local vector while parsing and should probably be committed only when the load succeeds, alongside the controls. The old "twice.xml" refusal case is dropped from the refusal test. A new test should pin down several things: the count includes both controls, Item("a") returns the first, the warning text is exact, and the list is empty after reloading a clean file.